The 3D view paints every land square a flat legend colour, even when the actual texture picture for that square exists. The ground is hard to read, and the view looks nothing like the game. Where a picture for a previewed texture is available, its square should show that picture. Textures without a picture should keep their legend colour.

Right now SceneContent::build makes the squares picture from the preview alone. Each texture gets its legend colour from RulePreviewPainter::textureColor, and every pixel is fully opaque, so the land shader can only tint by that colour. What I need is for build to take the loaded texture images, indexed in the preview's texture order. It keeps only the non-null ones, up to kMaxLandTextures, in landTextures. It numbers them from 1 as layers. Then it tells the shader which layer a square uses. Adding a second per-square texture would be clumsy. Instead I encode the layer number in the squares picture's alpha as 255 minus the layer. This keeps the RGB legend colour as the fallback, and a textureless square stays at alpha 255. The renderer then uploads a texture array and samples it by layer. A null image, or one past the limit, leaves layer 0.

The test should build a preview with AB_Grass and Sand and pass an image for Sand only. It checks that one land texture survives with Sand's cacheKey. It checks that grass pixels stay exactly the legend colour, that Sand's square carries the legend RGB with alpha 254, and that the no-texture square keeps alpha 255.